The texture code has no shared way to turn a pixel format into a name or back again. It also cannot pick a format from what a decoded image reports, meaning whether it has alpha and how many bytes each pixel takes, and it cannot say what full intensity is for each channel of a format. Texture assets and the packer need all three to describe, choose and fill buffers consistently. Names should be lowercase, such as "rgb565" or "rgba8888". An unknown name or format should fall back to the "no format" value rather than fail.

PixelBuffer already gives me the per-format data I need. validFormat accepts 0 through NONE. channelMasks and channelShifts hand out the masks, and the derived() bits and shifts tables feed readChannel. What is missing is everything built on top of that. I can get a channel's full-scale value by passing the channel's own mask to readChannel as both the pixel and the mask, with that format's bits and shift. An invalid format is mapped to NONE first, so the table index stays in range. For NONE, or a format with no alpha, the mask is zero and the result is probably 0, which I should confirm against readChannel.

For names, I keep a function-local static array of interned Symbols, in enum order. That avoids depending on the order in which static globals get initialised relative to the Symbol intern table. The array is sized with a file-level constant of 6. This only works if PixelBuffer::NONE is also 6, so I need to check that and would rather back it with a static_assert. formatSymbol returns the empty symbol for NONE, for negative values and for anything beyond NONE. formatFromSymbol does a linear scan, which is fine for six entries, and returns NONE on a miss. formatFor always returns RGBA8888 when alpha is set, whatever the byte count. Without alpha, 2 bytes gives RGB565, 3 gives RGB888 and anything else gives NONE.

Tests should cover these cases. Every format should survive a round trip through its name. An unknown name and the empty symbol should both give NONE. NONE and out-of-range formats should give the empty symbol. formatFor needs each branch, including alpha with 2 bytes and 4 bytes without alpha. channelMaximums should be checked for RGBA8888 and for a 5- or 6-bit format, against what readChannel is meant to produce.